After a depth-varying alignment runs, its proposed tie points show only in the tie form's plot and list. The main window's trace gives no sign of where they fall. Proposed and accepted ties should be marked on that trace in their own colours, so the user can judge them against the seismic.

Today, when the depth-varying task finishes, only the DepthVaryingPanel reacts: it fills its list and draws DepthVaryingPlot. The trace panel Grafico_traccia in TMainForm is never told about the result, so the proposals stay invisible where the user actually reads the trace. I plan to connect the main form to depthVaryingTask's finished signal and, guarded through the error reporter, draw a horizontal line across the trace picture for each proposal in ProposedTieColor and for each accepted tie in AcceptedTieColor. Accepted ties keep twt in seconds and need times 1000. I will map rows with depth_twt::traceMarkRow so the test can compute the same row. I'll save and restore the canvas pen colour, and skip drawing when there is no result or no picture yet.

The test in AlignsAcceptsAppliesAndUndoes should check, after alignment, the pixel at the middle column on the first proposal's row against ProposedTieColor, using traceMarkRow with the workspace's trace time bounds and the image height.